Some PNG files contain IDAT chunks with a length of zero. The format allows these, and they contribute nothing to the image. When one of these files reaches the image decoder, the decoder copies zero bytes from a null buffer. The compiler may assume that buffer is never null, so the result can go wrong. Files like this should decode exactly as they would without the empty chunks. All other images should behave as they do today.

Right now decode_image_bytes rejects null, empty, or oversized input and then hands the bytes straight to the decoding path, beginning with jpeg_scans. Nothing looks at the structure of the PNG. A zero-length IDAT therefore reaches the decoder, which copies its zero bytes from a null pointer. That is undefined behaviour in practice, because the compiler may treat the pointer as non-null and optimise on that basis. I could patch the decoder's copy instead, but I would rather clean the input before it gets there. The decoder stays as it is, and the empty chunks are dropped. I'll write a helper that checks the PNG signature and walks the chunks: 4-byte big-endian length, type, data, 4-byte CRC, so each chunk takes 12 + n bytes. It copies every chunk except zero-length IDATs into a vector and returns whether it dropped anything. decode_image_bytes switches to the cleaned buffer only when something was dropped, so every other file still decodes from the caller's bytes.

For edge cases, the loop runs while at least 12 bytes remain. If a declared length does not fit in what is left, it stops, and that tail plus any short trailing bytes are appended unchanged. A damaged file keeps its damage and fails the same way it does now. The length check is written as n > len - at - 12 so it cannot overflow. Non-PNG input returns false without being touched. Tests should decode a PNG with empty IDATs both before and after real data and confirm the pixels match the same file without them. They should also cover a truncated or over-long chunk, to confirm it passes through as-is, and a normal PNG, to confirm it is unaffected.